The exact-check summary that goes into the PDF report holds its own copy of every figure from the exact result, field by field. Any new figure has to be copied by hand, and a forgotten field simply drops out of the report. The report should draw directly on the computed result. A result that is not Ok should yield no summary at all. Exporting the report should keep its error message but lose its special-purpose writer.

Today SummaryOf takes a shared_ptr to an ExactResult and copies it into ExactCheckSummary field by field: temperatures, resistances, error percents, angle, base text, layer tops and cell count. Only the cross-section drawer keeps the shared result alive. The caller in ExportPdfCommand checks Status == Ok itself, wraps the result in a shared_ptr, and hands the report to ExportReportPdf. Every new figure means touching the struct, the copy and every test that fills the struct by hand.

My plan is to have the summary hold a shared_ptr to the const result and read figures through it. SummaryOf will take the result by const reference and return an optional, empty when the status is not Ok, so the Ok check lives in one place. The drawer captures the same shared pointer, so there is still one copy. On the main window side, a local helper will render ReportPdf bytes and pass them to SafeWriteFile. An empty PDF gives a translated "could not be drawn" reason, and a failed write gives SystemError. ExportReportPdf stops being a public entry point.

In the tests, the report-section test builds an ExactResult through make_shared and wraps it in ExactCheckSummary, leaving the angle unset in the no-angle rows. The export-writes-the-file test goes away along with ExportReportPdf. The summary test should pin down that the drawing still works after the caller's optional result has been reset, which proves the summary owns its copy. It should also check that SummaryOf yields a value for an Ok result.